When the editor starts and its single-instance lock cannot be created at all, it behaves as if another copy were already running. This happens when the lock folder is not writable, when a directory or pipe sits where the lock file should be, or when a path component is a plain file. The second-copy path then tries to hand the file over to a copy that does not exist, and the user never learns what went wrong. Such a start should fail visibly, showing the lock path and the system's reason, with a failing exit. Only a lock held by a running copy should count as a second copy.

Today SingleInstance gives only a yes/no answer: it keeps a first_ flag behind IsFirst(), and everything that is not "first" is read as "another copy holds the lock". QLockFile's failure to lock, whatever the cause, probably ends up as first_ = false. RunEditor then takes the handover branch and talks to a running copy that is not there. The cause is that the class cannot say "I could not make the lock" separately from "someone else holds it".

I'll replace the flag with a three-way Outcome: First, Held and Failed. IsFirst() stays as a convenience, and Failed() and Result() are added next to it. A plain bool error flag beside first_ would also work, but it leaves room for contradictory states. One enum states exactly the three cases a caller must tell apart. For Failed, ErrorText() holds a fixed first line, "Can not create the lock file. (" plus the path and ")", with the system's text on the next line. This matches the two-line style the document-open error now uses. RunEditor shows that text with ShowFileErrorBox and returns 1 before it ever computes the handover name.

QLockFile's own error codes probably do not carry the errno, so I can't just forward its message. I'll check the lock's place myself before locking; that is PathCanHoldLock, which also reports whether something already exists there. A directory in its place gives EISDIR. A non-regular entry like a fifo is refused as EEXIST. A plain file standing where a folder component should be gives ENOTDIR from making the folder. An unwritable folder gives EACCES. Fail(int) turns the errno into the system text. A missing folder, even a nested one, has to be created rather than treated as a fault. A lock file with junk or nothing in it names no owner, so it must still be taken over as stale and give First, not Held. I need to confirm QLockFile really treats unparseable content that way.

To test this without touching the user's runtime folder, the class gets a second constructor that takes the folder explicitly. The title-only constructor keeps its behaviour and the existing stale-lock test stays as it is.

The tests should be a table of what stands at the lock's place before a start. Each case runs in its own numbered subfolder of a temporary directory and checks the outcome. For the failing cases the test compares the exact error text, including the system words: "Is a directory", "File exists" and "Not a directory". For the succeeding cases it checks that the error text is empty. Prepare lambdas return the folder to use, or an empty string if setup failed, so a broken setup shows as a setup failure rather than a wrong outcome.

The unwritable-folder case needs care because root can write into a 0555 folder. When geteuid() is 0, the test forks and the child calls setgroups, setgid and setuid to 65534 ("nobody"). The child then reports through its exit code: 0 means the right failure, 1 means no failure, 2 means wrong text, and 10 means the privilege drop itself failed. The parent folder is made 0755 so nobody can still reach the locked folder. The check only requires the text to end in "\nPermission denied", since the first line carries the path.